The header that describes the on-disk record layouts can't safely be included from more than one source file. Each record namespace (individual, marriage, family link, note, citation, multimedia, user-defined event, event type, index node) has a table alias, `kTable`. Defined as it is now, that alias can become a separate definition in every translation unit that includes the header, which risks duplicate-symbol link errors or ODR trouble. I want any number of files to include the header and refer to each namespace's table without link problems. Each alias should stay an alias of the same shared table object it names today.

Each record namespace in this header starts with a `kTable` that names one of the shared table specs. `individ::kTable` refers to `kIndividTable`, `marr::kTable` to `kMarrTable`, and so on through `famlink`, `note`, `cit`, `media`, `userev`, `uetype` and `indexnode`. The aliases are declared as namespace-scope `constexpr const TableSpec&`. Later in each namespace, `kTable.size` feeds `MakeLayout` to build `kLayout`, and `kLayout` is already declared `inline constexpr`.

The problem is linkage. A namespace-scope variable gets internal linkage implicitly only when its type is const-qualified. A reference type isn't const-qualified, even when it refers to a const object. Also, `constexpr` does not imply `inline` for namespace-scope variables. It does that only for static data members. So each `kTable` is an externally linked definition in every file that includes the header. Two such files can be enough for the linker to report a multiple definition of something like `individ::kTable`, depending on whether the compiler emits a symbol for the reference. Even when it links, this breaks the one-definition rule. The `size_t` offset constants next to it, such as `kMarriage` and `kHusband`, are const objects, so they already get internal linkage and don't need to change.

The fix that matches the header's own style is to make each alias `inline constexpr`, the same way `kLayout` is declared. An inline variable can be defined in every translation unit, and all those definitions are one entity, so every file sees the same reference bound to the same table. I considered `static constexpr`. It would fix the link error, but each translation unit would get its own private reference, and it would depart from the convention the header already uses. A `constexpr` accessor function would also work, but every use of `kTable.size` and every other `kTable` use would have to change. I considered moving the definitions into a source file too, but that loses the constant-expression use that `MakeLayout` depends on.

For edge cases, the `ordinance` namespace sizes its layout with `kSize`. It probably has no `kTable` alias, but that's worth confirming. Otherwise I should search the header for any other namespace-scope `constexpr` reference or non-const object that has the same problem. Binding to `kIndividTable` and the other tables at namespace scope also assumes those tables are objects with a single, linkage-stable address. They are probably declared `inline constexpr` themselves. If they aren't, an inline reference would bind to a different object in each translation unit, which is its own ODR problem. That needs a check. Nothing about the layouts changes: offsets, sizes and field lists stay as they are.

Callers don't need to change, because the names and types are identical. I should look at build files or other headers for workarounds people added to avoid including this header twice, such as forward declarations or restricting the include to a single file. Those can probably go.

A test should compile two translation units that each include the header and use several `kTable` aliases, then link them into one binary. The binary should link cleanly. It should also assert that `&individ::kTable` equals `&kIndividTable` in both units, and likewise for another namespace. That pins down the intent that the alias stays a single shared binding. A `static_assert` that `kLayout` still builds from `kTable.size` confirms the aliases are still usable in constant expressions.